The offline error message is one JSON line, and its reason text is copied in byte for byte apart from a few escapes. That reason sometimes carries a name from the system, such as a mount point or a track. Such a name need not be UTF-8; a Latin-1 "é" is one example. When it isn't, the line stops being valid JSON and the reader on the other side rejects it. The line should always be valid JSON. Well-formed UTF-8 should pass through unchanged, and each ill-formed sequence should show as a replacement character.

Today escapeReason walks the reason one char at a time. It escapes backslash, double quote, line feed, carriage return and tab, writes other control characters as \u00XX, and copies every other byte as it is. That handles JSON's syntax but says nothing about encoding. A stray 0xE9, a truncated multibyte sequence, an overlong form like C0 AF or an encoded surrogate all go straight into the line, and a strict parser will refuse them. I want to clean the text before escaping, so the escaping loop stays as it is and runs over text that is already valid UTF-8. Because invalid bytes are all at or above 0x80, the cleanup never creates or removes anything the escaper acts on.

For the cleanup I plan a separate replaceInvalidUtf8 that is declared in the header so it can be tested on its own. It follows the usual "maximal subpart" rule. The lead byte decides the sequence length and the allowed range of the second byte. E0 needs A0 or higher, ED allows up to 9F, which excludes surrogates, F0 needs 90 or higher, and F4 allows up to 8F, which stops the range at U+10FFFF. Later bytes must fall between 80 and BF. A lead byte outside these cases, such as C0, C1, F5 or above, or a lone continuation byte, gives one U+FFFD and consumes one byte. If the sequence breaks partway, I emit one U+FFFD for the prefix that was still acceptable and resume at the byte that broke it. That way a cut-off E2 82 at the end of the string gives a single replacement. I prefer this rule to replacing every bad byte, because it matches what common decoders do and the output stays predictable.

The test should go through offlineErrorMessage and compare exact strings, and it should also check that nlohmann::json::accept takes each line. The cases should cover Latin-1 letters, valid two-byte and four-byte text kept as is, a truncated tail giving one replacement, C0 AF giving two, ED A0 80 giving three, and F4 90 80 80 giving four.